Each call to GetShaderConstantTable currently builds a new, separate table for the same shader stage. Callers that ask again therefore see a table whose copy of the constant values differs from the one they set earlier. Sampler unit assignment also only happens when a table is built, so a stage that nobody asks a table for keeps all its samplers on unit 0. Every caller should get the same table for a stage while any caller still holds it. Sampler units should be settled once, when the stage is compiled.

Right now GetShaderConstantTable creates a fresh ConstantTable and calls Build on every request. Build reads the program's uniforms back as defaults. It also gives every sampler still at unit 0 the lowest free unit, using glProgramUniform1i. Two callers therefore hold independent tables, each with its own copy of the values. The unit assignment is tied to whoever first asks for a table, instead of to the program itself. I'll move the unit assignment into Shader::Compile, right after a successful link, by walking the active uniforms. Build then only records the units the compile gave the samplers.

For sharing, the Shader keeps a weak_ptr<ConstantTable> and exposes it through ConstantTableSlot(). GetShaderConstantTable locks the slot and only builds a table if the slot is empty. I use a weak reference rather than a shared one because a strong reference would keep the table alive after every caller has released it. The table also appears to hold the shader, since it is constructed from it, which would probably make a reference cycle. Once every caller lets go, the next request builds fresh defaults.

A test should check three things:
- Two requests return the same pointer while one caller still holds it.
- After all callers release it, the next request gets a new table.
- Two samplers of one stage, both left unbound in the source, end up on different units without anyone asking for a table.